A situation's window does not say what would start or stop it relative to where it stands now, so a player cannot tell how close an inactive situation is to beginning or what would end an active one. The window should state this plainly.

The node-window test already opens a value window, checks that it explains what the core computes, and checks that its rows open the right windows. It has nothing on situations. I want the situation window to state the threshold that matters in its current state. An inactive one shows "Starts at 60" with how many points remain. An active one shows "Stops below 40". The test should pin that wording. For the distance, the test should reuse NodeText::Points on 0.6 minus the situation's value rather than a hand-written figure, so it follows the window's own rounding.

To find cases, I walk SIM_Situation::All() and keep one inactive and one active situation. That needs the situation header. I assert that an inactive one exists, since a fresh game should have one. An active one may not exist at the start, so I check the stop text only when one is found. Nearby, the causes window probably should keep its shown causes by name, because a load can rebuild the network before the window is rebuilt. The money line should also pick a costs-only or earns-only wording when only one of the two figures is nonzero.